Three classes (the image-handling engine, the collection list view and the main GUI controls) each carry their own copy of the same progress-bar start, step and stop code. The copies differ only in range and spin times. One shared way to drive a bar is wanted, so the copies stay in step.

Today QVImageHandling, cCollectionViewController and cGUIcontrols each implement hInitialisePB, hProgressPB and hStopPB by hand. Each checks for a null myProgressBar, sets the range 0 to a maximum (100, 100 or 1000), shows the bar and zeroes it. Each step turns RunLoop around the increment and repaint, and stop hides the bar and resets it. The real differences are the maximum and the spin times. The engine spins 0.001 s only before the step, and it spins before it checks for a bar: it returns early when the bar is null. The list spins 0.001 s before and after, and the main controls 0.01 s before and after, and both still spin when the bar is null.

I'll put a small constexpr value type beside ProgressIndicator that holds the maximum and the two spin times, with start, advance and stop taking a possibly null bar. Each class keeps a constant of it. I'm not subclassing or adding a base class, because the three owners share nothing else. advance always spins before the step and skips the after-spin when it is 0, which fits the engine's single spin. It does not change that edge case: the engine already spins even when its bar is null. cGUIcontrols keeps its extra status-label handling in hStopPB. The moved code now needs RunLoop here, and the callers no longer do. A test should pin down the range, the value after start and stop, and that a null bar is harmless.